The Windows sources don't match the project's formatting: some statements are wrapped more narrowly than the column limit calls for. Also, an include that depends on windows.h can sit before it when includes get sorted, which breaks the build. The code should be laid out consistently, with include order that holds up under sorting.

This test's child() compares the arguments from the CRT (__argv) and from CommandLineToArgvW against the expected vector passed in the environment. On a mismatch it prints all three in a single fprintf line that runs past the column limit. In the CNG hashing file, bcrypt.h comes before windows.h, which probably happens because alphabetical include sorting moves it there. But bcrypt.h needs the types windows.h declares. shellapi.h in this file has the same dependency.

I want a comment line between windows.h and each header that depends on it, so that a sorter treats them as separate blocks and cannot reorder them. The comment also tells a reader why the order matters. The failure message only gets rewrapped, and its text and the exit codes stay the same. The other reflows, such as FindClass, RegisterNatives' record call and GetModuleHandleExA, are also layout only. The existing argument-vector test should still pass, and a clean Windows build shows the include order is right.